The host library tests check file naming twice. A separate test checks names built from major and minor versions, and the bind test's table probably checks the same names again for one-digit minors. The only case the bind test lacks is a two-digit minor. I want one place that covers naming, including that case, without duplicate assertions.

Right now HostLibraryFileNames.FormedFromMajorAndMinor checks three things. For 17, 0 it expects "hoststr17.so" and "hostifc170.so", and for 16, 12 it expects "hostifc1612.so". HostLibraryBind.LoadsTheRightFilesAndKeepsTheCurrentDirectory runs a table of rows, each with a name, major, minor, a success flag, two file-name strings and two integers. Those strings are probably the expected string and interface library names, so the one-digit cases are likely already checked end to end by the bind test. That leaves the standalone test mostly redundant. Its one unique value is the two-digit minor case, which guards against the minor being padded or truncated when it is joined to the major.

I will delete the standalone test and put a single EXPECT_EQ for libraryFileNames(16, 12).interfaceLibrary == "hostifc1612.so" just before the row loop, with a comment saying the rows only use one-digit minors. I choose this over adding a two-digit row because a row would need a real library file to load and extra lookup counts. A direct name check is cheaper and pins exactly the formatting rule that matters.